When a signed GET goes to the household computer, the nonce, signature and public key are base64 and ride in the query unescaped. So do member names in a person-key lookup. A reader that splits the query at "&" and "=" and percent-decodes can take a "+" for a space and an "=" or "&" for a separator. The values it gets back then differ from what was signed, and names like "R&D" break. Every query value should travel so the reader recovers it exactly. Harmless characters such as "/" and ":" should stay as they are, so targets remain readable.

Today the signed GET builds its target by appending the nonce, the base64 signature and the base64 public key straight after "&nonce=", "&sig=" and "&public=". The existing test pins that down with the comment that base64's "+", "/" and "=" stand unescaped, and it reads the values back by slicing the raw bytes. That only works because the test slices by position. A real reader splits on "&" and "=", and form-style decoding turns "+" into a space. A signature holding a "+", or a public key ending in "==", then decodes into something else and fails verification. A member name such as "Fish & Chips=1+1" is cut apart in the same way.

I want one escaping function for query values, in its own small header, used wherever the link layer puts a value into a query. It should escape what a reader would misread: space as %20, "&" as %26, "+" as %2B, "=" as %3D, "#" as %23 and "%" itself as %25. Non-ASCII text should go out as UTF-8 percent escapes, so "é" becomes %C3%A9. Everything else that is legal in a query stays literal: ":", "/", "?", "@", "!", "$", "'", "(", ")", "*", ",", ";". I don't simply hand values to a general percent-encoder with its default set, because that would also escape "/" and ":". The person-key target is expected to keep the mac as "3e:91:07:c4:5b:d2", and a base64 "/" is not ambiguous in a query anyway. I also don't rely on QUrlQuery to do the escaping. It probably leaves "+" alone, and that is the exact case that goes wrong.

The signature is still computed over the plain values. Escaping only changes how they travel. So in the signed-GET test I percent-decode the nonce, signature and key before checking them. The public key must then equal the device key, the signature must be 88 characters, and it must verify. The test should also assert that neither raw signature nor raw key contains "+", "=" or "&", that "/" was not turned into %2F, and that the key ends in "%3D%3D". The person-key fetch needs to use the same escaping for names. The outbox test that looks up members named "R&D" and "Fish & Chips=1+1" checks that end to end against the reference computer.

For the helper itself, I want a table test. Each case should give the exact escaped form, and a round trip through QUrlQuery with "v=…&w=1", read with full decoding, should return the original value. That shows a reader splitting at the separators and percent-decoding gets the value back unchanged.